Opening a disk image of a large card freezes the window, because the whole image is loaded before anything can happen. The scan only knows the header/footer signature rules; I want a structure-aware search to be the default, with the old signature rules still available as a checkbox next to "分解抽出" for anyone who wants the old results. Thumbnails and a restore or preview currently wait on each other, and "tidy names" is blocked while thumbnails are being made. The preview also reopens its file by the row's name, which can go stale. These should all work independently.

Right now the window treats the image as one loaded block. `loadImageBlock` calls `LoadImage` on `job_.imageBuffer()`, which must read the file before returning, and every later check (`IsLoaded`, `ReleaseBlock`, `StartScan`, the report's `writeRestoreList`) goes through that same object. The scan lives inside the buffer, and its mode is one of two magic integers, 256 or 257, picked only by `splitBox_`. On the job side, one set of engines is shared behind a mutex, so the thumbnail worker's temp restores and a real restore or preview block each other. That is why `switchView` refuses to start thumbnails while `job_.isActive()`, and why the list menu disables tidy, relabelled as busy, whenever thumbnails run.

The job object is moving to a read-only mapped image, a separate scan job, and one engine set per user (scan, job, thumbnails). The window has to follow that. A null `job_.image()` now means "not loaded". `openImage` replaces `LoadImage` and returns at once, because mapping reads nothing. `releaseImage` replaces `ReleaseBlock`. `scanJob()` replaces the buffer wherever the window stops, checks, or asks about the scan, and that includes `stopEverything`, `scanEnded` and `closeEvent`. The `Kind` enum becomes scoped, so `KindCopy` and the others become `Kind::Copy` and so on. The tidy-names header has moved out of the ui folder into core, so the include changes too.

For the scan choice, I am replacing the integer modes with a settings struct carrying a mode enum. A second checkbox sits beside `splitBox_` and chooses signature rules. The two boxes together give four modes: Precise, PreciseSplit, SignatureRules and SignatureRulesSplit. Left unchecked, it runs the structure-aware search. I could have kept two integers and added two more, but then the meaning lives only in the window. An enum the scan job understands keeps the tests and the window in agreement.

The preview currently rebuilds its path from `temporaryFolder()` plus the row's name in `CandidateList::ColumnName`. That is one reason renaming had to be blocked. Instead I will take the first file from `job_.restoreOutcome()`, which is the path the restore actually wrote. If the outcome lists no files, nothing opens. With that settled, renaming rows while thumbnails are made is harmless: thumbnails work from memory and never need names. Tidy only has to stay disabled while `job_.isActive()`, because a restore or preview reads names as it writes. Likewise, `switchView` only needs to wait for an active scan, which is still adding rows and starts the thumbnails itself when it ends. A running restore is no longer a reason to hold them back.

Some edge cases need care. `imageNameChanged` keeps the image when the same file is reached under another name. The check becomes "an image is open and its identity matches". The job's own `openImage` also compares device and inode, so calling it twice is cheap. `previewCommand` still refuses to load an image itself and informs the user when none is open. A null image is passed to `writeRestoreList`, so that function probably needs a look to make sure it handles null. `stopEverything` keeps its order: the job, then the scan, then thumbnails.

Tests should pin the mapping from the two checkboxes to the four modes. They should check that the preview opens the outcome's first path, and does nothing when the outcome has no files. They should check that tidy is enabled while thumbnails run but disabled during a job, and that thumbnails start while a restore is running. The test helper's default scan mode moves to SignatureRules, so existing scan expectations keep their old results.